Several settings pages each carry their own copy of the "entering a line edit selects all its text so typing replaces it" behaviour, and the copies already differ slightly. I want this behaviour defined once and shared by every page, so that the pages stay consistent and a future fix only has to be made in one place.

In CRfChannelListPageBase::eventFilter, a FocusIn on any QLineEdit queues QTimer::singleShot(0, edit, &QLineEdit::selectAll). It is deferred so the selection happens after Qt's own focus handling. The same block appears in the system, zone settings, DTMF ANI and group pages. The DTMF page uses dynamic_cast where the others use qobject_cast, and the group page nests the call inside its own FocusIn handling for tx-id edits. I'll add one free helper, SelectAllOnEntry(watched, event), to the edit-controls framework, keeping the qobject_cast and zero-delay timer, and call it from each page's filter. A shared base class isn't workable because these pages derive from different bases (CScrollablePage, CFirstSystemPageBase, CSettingsPage, CZonePageBase).

Here the FocusOut branch for split_ has to stay. It becomes its own check after the helper call, so CommitSplit still runs on leaving split_. Each page then drops its QTimer include, and all but the zone settings page include the framework header instead. Every filter still forwards to its base class afterwards. A test should pin down two things: focusing a line edit on each page ends with all of its text selected, and leaving split_ still commits it.